Saving tags in the editor quietly throws away parts of a song's existing Lyrics3 block. The block is rebuilt only from the fields the editor edits and the lyrics text. That loses the IMG and AUT fields and any fields written by other programs. Users who only fix a title or a lyric line lose that data without warning. A save should keep every old field the editor does not edit, for both MP3 and RMP files. The rewrite should also not race with another writer changing the same file while it is being read and rewritten.

Today RewriteSongTags reads the old Lyrics3 block only to check that it parses. It refuses to go on if the block is damaged, then discards the parsed result. When lyrics are non-empty, it builds a new block from scratch. On the RMP path that comes from FillLyrics3FromInfo, padded EvenLength and stored in ILYC together with the tag. On the MP3 path it comes from FillLyrics3FromId3v1, with no padding. So whatever the old block held in IMG, AUT, or in `other` (the unknown fields ParseLyrics3 keeps verbatim) is gone after a save.

The fix I want is small. I keep the parsed old record instead of throwing it away. Before building, I copy IMG, AUT and `other` from it into the freshly filled record. I do this in one helper used by both the RMP and MP3 branches, so the two paths can't drift apart. I copy only those fields, not the whole old record, because the fresh record must still carry the editor's values for the fields it does edit. Merging the other way, starting from the old record, would risk letting stale values win.

Edge cases: with no old block, the fresh record passes through unchanged. A damaged old block is still refused with the same message. When the lyrics are empty, no block is built on either path, so nothing is carried over. DMY padding is already dropped by ParseLyrics3, so it won't be copied. Separately, the function should open the song through openForRewrite rather than open. That takes the file lock for the whole read-modify-write and checks that the opened file is the one that was locked, matching what the other rewrite entry points now do.

A test should rewrite an MP3 and an RMP file whose blocks contain IMG, AUT and an unknown field. After changing a title and the lyrics, it should check that those three survive while the edited fields take their new values. It should also check that a file without a block still gets a correct fresh block.